In some palettes the waveform's selection is invisible. When the highlight colour equals the background, for instance, a selected region looks exactly like an unselected one. The selection should show in any palette wherever the sound itself shows, and the sound on it should keep its contrast.

In paintEvent, the selection tint is the background blended 0.3 of the way toward QPalette::Highlight. The sound drawn on that tint then picks the first of wave, text or HighlightedText that clears kWaveContrast against it. If a palette's Highlight matches Base, the blend just gives back the background. The selection then vanishes, even though the sound stays readable because the wave colour has already been chosen to contrast with the background. I'll blend toward the wave colour instead. Since wave is visible on the background, a 0.3 step toward it should show wherever the sound does. The firstVisible fallback still protects the sound drawn on the tint.

A test should cover the desktop palette, a dark palette, and one where Highlight and Mid equal Base. It should paint a quiet tone with a selection and check that the sound meets kWaveContrast against the background outside the selection. Inside the selection, it should check that the tint differs visibly from the background and that the sound stands out on the tint.